Exporting a large set of component changes as CSV, and describing them one per line, is slower than it needs to be. Every field and every number becomes a temporary string that is then copied into a document that keeps growing, and each control byte in a described text goes through a formatted print call. With a million changes the CSV runs to tens of megabytes, so this cost adds up. I want both outputs built faster, byte for byte the same as today. I also want a test showing that the CSV reads back to exactly the fields it came from.

Today `FormatChangesCsv` starts from the header and, for each change, appends `CsvField(file.path)` and then loops over an initializer list of nine `std::string` values. Those are `std::to_string` results for the section, coordinates and blocks, and `CsvField` results for the four texts. `CsvField` returns a fresh string, and so does the quoting path. Every row therefore allocates about ten temporaries, and the output string reallocates as it grows. The path is re-quoted on every row even though it is the same for all of a file's changes. `Printable` calls `snprintf` for each control byte, and `DescribeChange` chains `operator+` over a dozen temporaries.

The cause is that every piece is built as its own string and then copied into the output. My plan is to write straight into the destination. A file-local helper will append a CSV field into a given string, quoting only when it finds a comma, double quote, CR or LF, and doubling any quote inside. `CsvField` stays public, now a thin wrapper over that helper, so its existing test still covers the quoting rules. Numbers go through `std::to_chars` into a small stack buffer. Twenty-four bytes is plenty for any 64-bit value with its sign. Control bytes become a four-character escape: backslash, `x`, then two uppercase hex digits from a table. That matches what `%02X` produced, with no format parsing.

For the CSV I will do one pass to estimate the size and reserve it. The estimate sums the path and the four text lengths plus 32 bytes per row for numbers and separators. It is only an estimate. Quoting, doubled quotes and long coordinates can go past it, and then the string simply grows, so an underestimate costs speed and never correctness. I'll quote the path once per file and reuse it for each row. I could have kept the `std::to_string` initializer list and only added the reserve, but that keeps every temporary, and the temporaries are most of the cost. `DescribeChange` gets the same treatment: a reserve from the text lengths plus 64, then appends in order, keeping the exact separators `": section "`, `" at ("`, `", "`, `") "`, `" ["`, `"]: "` and `" -> "`, and the `", block "` suffix only when the blocks differ.

Edge cases. The section is printed as `section + 1`. I will widen it to `int64_t` before adding, so a section at its type's maximum cannot overflow. For every section that fits, the printed text is unchanged. Signed coordinates must keep their minus sign, and `to_chars` handles that. Bytes of 0x80 and above must pass through unescaped, as they do now, because the test is on the unsigned byte being below 0x20 or equal to 0x7F. Tab is below 0x20 and gets escaped in `Printable`, but in the CSV it must stay unquoted. The header text and the CR LF row ending do not change.

Nothing outside this file should need to change, since the public signatures stay the same. Callers of `CsvField`, `Printable` and `DescribeChange` probably need only a quick look.

The test should pin down that the output round-trips. It will generate random changes whose texts mix plain letters with comma, quote, CR, LF, tab, DEL and a high byte. It will feed the CSV to a small RFC 4180 reader and check that every row ends in CR LF. It will also check that the fields equal the header and the `std::to_string` renderings of the numbers. That compares the new number formatting against the old, and the quoting against a real parser, across many seeded rounds.